Semi-definite matrices have no exposed Cholesky routine in the math library. Zero-variance factors, perfectly correlated factors and rank-deficient covariances make the plain factorisation fail, so callers fall back on private copies of a zero-pivot variant, such as the one in the Markovian HJM model. We want a public factorisation in the math library that accepts positive semi-definite input and returns a lower factor with zero columns where a pivot vanishes. It should report failure and leave its input unchanged on indefinite or non-finite matrices. It also needs tests proving L L^T reproduces the matrix to rounding.

Today the Markovian HJM model keeps its own semidefinite_cholesky in an anonymous namespace. It takes a scale from the largest absolute diagonal and sets the tolerance to 64 n epsilon times that scale. It zeroes a column when the pivot falls within that tolerance and throws through QAVREK_CHECK when the pivot is below minus the tolerance. The model is about to compute per-step draw correlations, and other diffusions, such as the lognormal equity one, are gaining loading hooks, so the same need probably turns up elsewhere. A helper in a model's anonymous namespace cannot be shared, and throwing fits poorly next to cholesky_decomposition, which reports success with a bool.

So I am putting semidefinite_cholesky_decomposition next to cholesky_decomposition, with the same pointer-plus-n, row-major, lower-only convention. It tries the plain factorisation first and uses the pivot loop only when that fails. That keeps results identical for positive definite input. The loop runs on a copy of the lower triangle and writes back only on success. A negative pivot or a non-finite entry therefore returns false with the caller's buffer untouched. I keep the model's tolerance rule so behaviour does not drift. The model's private copy goes away, and it probably needs a look at its call sites so they handle the bool the way the old check did.

The edge cases are an all-zero matrix, where the scale is zero and so is the tolerance, so a zero pivot still counts as vanishing. Others are a zero first variance, where the whole first column is zeroed and later rows still factor, and rank-one matrices whose later pivots cancel to zero. Sign matters too: an anticorrelated pair must factor, while an indefinite matrix that only fails at the last pivot must be refused.

The test runs both sides. For the semi-definite cases, including a positive definite control, it checks that the strict upper triangle is exactly zero and that L L^T matches the input within 64 n epsilon times the largest diagonal. For the negative, indefinite, late-pivot and NaN cases it expects false and compares the buffer with memcmp, to confirm the input is left exactly as it was.